When a statement finishes normally but leaves an error pending, execution is supposed to stop at the next statement boundary. An `if` has no boundary between its condition and its branch, so the branch's first statement, when it starts a new line, is where such an error must stop. That case is not pinned down by the suite today. The stop should happen there reliably, without adding a check to the common new-line path. That path should stay as cheap as possible when no hook is on and no error is pending.

Today `jsOpExprStatement::execute` does two things when a statement starts a line. If `wantsStatementHooks()` is set, it goes to `executeHooked`. Otherwise it calls `takeLine` and returns `kStatusError` when that reports false. So every plain new line pays for a tested return value. The engine now keeps `lineWatch`, which combines `statementHooks` with whether `pendingCode` is non-zero. It is refreshed both when the debug flags are set and when the pending code is assigned. That lets the statement ask `watchesLines()` once and send both the hook case and the pending-error case to one out-of-line path.

I rename that path `executeWatched`, and it calls `watchedLine`, which probably has to run the hooks or stop on the pending error. That needs a look when I write it. The plain path then calls `takeLine` only to note the line and ignores its result. I prefer this over keeping the check inline: a pending error is rare, and folding it into the same flag the hooks use keeps the hot path down to jumps.

In `jsOpIf` I drop the scratch-free `truth(runner)` overload. That overload took the `kTest`, in-place or plain `jsOpcode::test` route. Instead the guard goes through `truth(runner, value)` with a local `Variant` held in a block, so the value dies before the branch runs. I think having one route for the condition is easier to reason about when the condition leaves an error pending and still yields true. Whether the old route behaved differently there still needs a check.

In `jsOpReturn` I record `returned.inPlace()` once at construction and only try `peek` when it holds. This skips the peek on every return whose operand can never be read in place.

The test adds an "if" row to the pending-error table. Its condition calls `setError(54)`, sets the result true and returns OK. Its branch is an expression statement placed on a line of its own with `setPosition(0, 5)`. The row should show that the stop falls at the branch's start, so the branch body never runs. The existing rows for while, for and do must keep passing.